The big graph window's bump-steer readings are stored directly into the working state when the user clicks OK. That bypasses the project's undo history. The window also never refreshes when the project changes elsewhere, for example on undo, open or a coordinate edit. Readings edits should be undoable, and an open graph should stay in step with the project.

Today BigGraph listens to ReadingsPanel::readingsChanged. The panel writes the merged readings into state_.Vehicle.readings itself and then signals, and the window redraws, refreshing the data table if frmDataTable is visible. So the edit never reaches the project document and can't be undone. Nothing tells the window when the document changes through some other path either.

I'll make the panel emit readingsAccepted with both sides' readings, without writing them anywhere. BigGraph forwards that signal, and the main window turns it into a setReadingsEdit applied to the document. The way back in is a single followProject(parts) entry. Coordinate, travel, car style or track changes mean the curves are different, so I call initialise() to restart from the static position. A change only to readings or vehicle just needs the existing redraw plus the data table refresh. I keep that as an else branch so a combined change only triggers the full initialise. The main window calls followProject only while the graph is visible.

The panel still skips the signal when nothing differs. Tests must now wire readingsAccepted back into the state and call followProject(ProjectPart::Readings). The spy moves to BigGraph::readingsAccepted.